Rebuilding the trace layer is still too slow when a long trace is shown at full range, even with per-column reduction on. The reduced path still works out a pixel column and row for every visible point and then hands the result to the general polyline painter. Redrawing should get clearly cheaper, both in the reduction itself and in the drawing. The reduced image must still paint the same columns as the polyline through every point, with each column's top and bottom row within a pixel of it. That keeps zooming and scrolling responsive on dense traces.

In the reduce branch, `curvePolyline` walks every point from `first` to `last`. For each point it calls `column(j)` to find where the column ends and `row(j)` to track the entry, lowest, highest and exit rows. At full range many points fall into one column, so most of the time goes into these per-point mappings. The resulting polyline of at most four points per column is then drawn with `drawPolyline`, which is general-purpose and slower than needed for this shape.

A point's column never decreases along the trace, so I don't need to test each point's column. I can estimate where column `x` ends with the inverse mapping, `ceil(((x + 1) * xSpan / w + xMin) / sp)`, and clamp it to between `i + 1` and `last + 1`. Then I step back while `column(j - 1)` differs from `x`, and forward while `column(j)` equals `x`, which absorbs rounding. Inside the column I compare raw levels `lv[k]` only, because the highest level is the topmost row. `row` is then needed just for the entry, the two extremes and the exit. I keep the trace-order rule: whichever extreme comes first is pushed first. A caller also needs to know whether reduction actually happened, so I add an optional `reducedOut` pointer. It is cleared at entry and set only on the reduced path, so early returns and the unreduced branch leave it false.

With that flag, `drawCurve` can skip the painter for reduced curves. It can write each column's run of rows straight into the layer's pixels. A helper turns the point list into one vertical span per column, splitting the step between neighbouring columns at the midpoint. This does not match the painter's line rasterisation exactly, so the layer comparison cannot stay pixel-exact. `RebuildTraceLayer` has to record the layer's bits so the direct writes and the painter share the same memory. Spans must be clipped to the image bounds.

The test should compare per-column coverage, not whole images. For each column it should check that the column is painted in both modes or in neither, and that its top and bottom rows agree within one pixel. It should run over both windows and require a substantial number of painted columns, so that an empty layer cannot pass. A benchmark of the reduction alone, and of rebuilds with and without event marks, would show where the time goes.